Closing the terminal the program was started from does not end it the orderly way. SIGINT and SIGTERM go through the exit path, or end at once with 128 + signal during the start-up boxes, but SIGHUP does not. It should be treated like the other two, so the mode files are still written and start-up boxes don't linger.

Today the SignalExit constructor installs the handler with sigaction for SIGINT and SIGTERM only, and the destructor resets those two to SIG_DFL. SIGHUP is never caught, so when the terminal goes away the kernel default probably kills the process outright, skipping RequestExit and the mode-file writes. The fix is to route SIGHUP through the same socket-and-notifier path. Rather than adding a third pair of calls in two places, I'll put one list of the ending signals in the header, next to the class that uses it, and loop over it in both the constructor and the destructor so the two can't drift apart. That means the header has to include csignal. The comments that name "SIGINT and SIGTERM" in this header, in the application class and in main should all name SIGHUP too.

Tests should pin down both phases. In the app test, raising SIGHUP should take the same end path and write the mode files after the workers are joined. In the child-process test, SIGHUP during the "another instance" box should end the program promptly with 128 + SIGHUP. The existing box check has to match by prefix so that the new case also holds the lock.